When a join hits an entry that cannot be read, it should stop there, show one message naming that entry, and reset the progress bar. That works when entries are fed one at a time with a pause between them. It fails when they go in together with no pause, as the command line joins, and the encoder is not taking in what the decoder writes. The join then waits for the tools to finish on their own, which may never happen, so the program hangs. A failed input must end the join promptly, whatever the tools are doing.

Today, when the decoder reports a failed input, `JoinPipeline::takeReport` records it in `m_failedInput` and calls `m_onInputFailed`. Nothing in that path stops the decoder or the encoder. The join then seems to end only once the tools exit. In the existing test the fake `sox` is a script that sleeps for 60 seconds and never reads. Six seconds of tone decodes to more than the pipe to the encoder holds, so the decoder blocks writing. With a pause between entries the walk probably stops before the decoder gets far. Without a pause, the decoder can be handed every input at once and report a later one as bad while it is still working through earlier ones, and then nothing makes it stop.

The fix is to kill the tools as soon as a failed input is reported, because nothing after it can be joined. I don't call `kill()` directly inside `takeReport`, since that runs while the decoder's output is being read, and ending the process there would read that output again from inside the same read. A zero-delay `QTimer::singleShot` with `&m_decoder` as context defers the kill until control returns to the event loop. Tying it to the decoder object means it is dropped if the decoder goes away first. The other obvious route is to leave stopping to whoever installs `m_onInputFailed`. I don't take it, because every caller would then have to remember to do it, and the pipeline is the part that knows its tools are running.

For the test, I add a `pauseMs` column. The three existing rows keep a pause of 1000 ms, and a new row, "third of six, behind long ones, no pause", uses 0. The test sets it with `m_job->setEntryPause`. The fake `sox` now sleeps 600 seconds instead of 60, so a join that waits for it cannot finish by accident within the test's time. A 60-second single-shot watchdog sets a flag and cancels the job. Then `QVERIFY2` fails with "the join waited for an encoder that takes nothing in" if the watchdog fired, and the cancel keeps that failure from turning into a hang.

The other checks stay as they are: one message that names the bad entry in quotes, and a last bar value of 0.0. The limit of `bad + 1` "Processing: " texts holds only when there is a pause. With no pause, entries after the bad one may already have been announced before the report arrives, so I relax that check for `pauseMs == 0` rather than pin down an order the decoder does not promise.